Several test sources no longer match the project's formatting rules. The expected-drive tables in the drive-table tests pack many letter/path pairs onto each line, and other test files wrap assertions by hand at points the formatter would choose differently. Running the formatter over the tests therefore rewrites these files, so any real change to them also carries unrelated reflow noise. I want the test sources to be in the formatter's canonical layout, with no change to what any test checks, so that format checks pass and later diffs show only real edits.

Today the drive-table tests write their expected `Drives` lists by hand. In `DefaultTableLettersDisksAndSharesByMountPoint` and in the `cases` array of `DefaultTablesOfCommonLayouts`, several `{letter, path}` pairs sit on one line and wrap wherever the author stopped. The fedora, opensuse, ubuntu-zfs and fuse-and-network entries are all laid out this way. The formatter, probably clang-format given the style, does not produce that layout. For a braced list this long it puts one element per line, aligned under the first. So the file is not in canonical form, and every run of the formatter shows a diff.

The same problem appears across the other test files in both directions. Some assertions were wrapped early, such as the `formatDateLine` and `formatResultLine` checks and the `attributes(name)` check with its `<< name`. The formatter's column limit lets these fit on one line, so it joins them. Other lines run past the limit, such as the `listedDirectory` message, the long sysfs rows in the rotational-disk cases and the escaped byte strings in the export cases, and the formatter breaks those. The lists of lines in the survey and drive-report tests also get packed differently. The root cause is the same everywhere: the layout was done by hand, not by the tool.

I will run the formatter over the test sources and accept its output rather than hand-tuning each file. I considered wrapping the drive tables in formatter-off markers to keep the compact rows, since those tables read a little like a grid. I decided against it. Exempted regions drift, they hide the tables from future reformatting, and one pair per line makes it easy to see which letter goes with which mount point. It also means that each mount added to a fixture gets a line of its own. For the same reason I will not reflow anything by hand to look nicer than the tool's output, because the next run would only undo it.

This must be a pure layout change, so I will check that no token moves in meaning. The letter sequence in each case has to stay exactly as it is: C through H for fedora, C through M for opensuse, C through T for ubuntu-zfs and C through I for fuse-and-network. The paths must keep their embedded spaces, such as "/media/my disk" and "/run/media/alice/USB STICK". The byte-escape strings in the export test only move to a new line. Their contents stay byte-for-byte the same, and I will not reinterpret them. In the out-of-memory cases the lambda for "a save" only moves onto its own line, and the statements inside it stay the same. Adjacent string literals are not involved, so nothing gets concatenated differently by accident.

Nothing outside the tests should need to change, and no production code is touched. It is still worth looking at whether the formatter config is committed and whether any format-check step covers the test directory. If the config is missing or differs between machines, this cleanup will not stick.

No new test is needed, because the assertions are unchanged. What pins this down is that the whole suite still passes with exactly the same expectations, and that a fresh formatter run over these files leaves them untouched.